The view classes still have opaque "CToviUI…" names that say nothing about what each view is: CToviUIPropView, CToviUIPrintView, CToviUIView, CToviUIActiView, CToviUIMenuView, CToviUIReportView, CToviUIHomeView and CToviUISlideView. Anyone reading the main frame or the tests has to know from memory which one is the builder, which is the login page and which is the calendar. These classes should be renamed after the role each one plays in the window, and every caller updated to match. Behaviour must not change, and the print-to-PDF, print/export and report tests must keep passing as they do now.

Today CMainFrame::createViews builds its panes from classes whose names are meaningless on their own. The page view is a CToviUIView. The navigation pane is a CToviUIMenuView. The calendar is a CToviUIActiView, and the workout and diet builders are CToviUIPropView. The print slot holds a CToviUIPrintView and the reports slot a CToviUIReportView. The tests inherit the same vocabulary. The print-to-PDF test constructs a CToviUIPropView for toviModuleWorkout, finds its print view through CToviUIPrintView::ForWindow, and spies on CToviUIPrintView::printed.

I am renaming by role. CToviUIPropView becomes CToviBuilderView and CToviUIPrintView becomes CToviPrintView. CToviUIView becomes CToviLoginPageView, CToviUIMenuView becomes CToviNavigationPane and CToviUIActiView becomes CToviCalendarView. CToviUIReportView becomes CToviReportsView and CToviUIHomeView becomes CToviHomeView. I could add typedef aliases to keep both names alive, but that would leave the old names in circulation, so I am renaming outright. Each header gets renamed too, so the include lines change along with the type names. The constructors keep their arguments, so CToviBuilderView still takes a module and a parent. The static members ForWindow and HeaderText and the printed signal keep their names.

In this test file, PrintThrough now takes a CToviBuilderView& and spies on CToviPrintView::printed. The main-frame check compares CToviPrintView::ForWindow(frame.GetUIView()) with frame.GetSlotView(CMainFrame::SlotPrint). The builder test constructs CToviBuilderView. I also swap the includes: the builder, login-page and print-view headers replace the three old UI headers.

The test still includes the login-page header even though it only reaches that view through GetUIView. That header is probably what makes GetUIView's return type complete, so I keep it. The frame's own include block drops CToviUISlideView along with the others, and I still need to check what replaces that slide view. The other print/export and report tests need the same mechanical renames. The existing assertions already pin down behaviour: the slot-8 print view, the PDF output and the header text. If they still pass, the renaming changed nothing else.